When the display list is re-sorted, the grid's layout and the band filing read the bounds of some boxes a second time. These are the boxes whose narrowed 16-byte bounds may be flat. Every band re-reads them, and so do both passes of the fine-grid layout, going back through box pointers scattered in memory. The projection step has just computed those exact bounds, so the reads are wasted. The wish is to let a caller that already holds the full bounds of those boxes pass them in, so nothing is re-read. Callers that hold none should keep working as they do now.

Right now `Layout`, `LayoutFineGrids` and `CBandFiling` take a plain `std::span<const NarrowBounds>`. Wherever a box's real bounds are needed, they call `NarrowBounds::Widened(box)` or, in `BoundsOfNode`, check `MayBeFlat()` and fall back to `BoundsOf(*m_nodes[k]->box)`. Widening a narrow bound that may be flat needs the box itself. That is why the layout reads each box of bounds that may be flat once to count crowded cells and again to assign them, and why every band reads the boxes of all such nodes. The comment in `BoundsOfNode` already names the cost: the node is read "only for the box of bounds that may be flat". `ProjectBox` in the re-sort plan computes `BoundsOf(box)` and then throws away everything except the narrowed form. The data is in hand, and we drop it only to fetch it again from cold memory.

I want one small value type that travels where the span used to. It holds the narrow span plus an optional span of own bounds, indexed the same way, and filled only at places that may be flat. It exposes a single `Widened(k, boxOf)`. If the narrow bound cannot be flat, the method returns `Floats()`. Otherwise it returns the stored own bounds, or calls `boxOf()` when none were given. Taking a lambda for the box keeps the box read lazy. The other route would be to add separate overloads, or to keep a parallel span in each of the three places. That would spread the flat-or-not decision across `LayoutFineGrids` and `BoundsOfNode`. With one helper there is a single rule. An implicit constructor from `std::vector<NarrowBounds>` and from a bare span keeps existing callers compiling without the extra data. `CBandFiling` must store the struct by value, because the caller's temporary may not outlive it. It only holds two spans, so copying it is cheap.

Index alignment is the edge case that matters. `BoundsOfNode` indexes bounds through `m_boundsOf` when that is non-empty, so the own-bounds array must be indexed by the bounds position, not the node position. The same `k` goes into both spans, which is correct. Entries where the narrow form cannot be flat are never read, so they can stay default.

On the caller side, the re-sort plan gets an `m_ownOfFlat` vector. It is resized together with `m_bounds`, filled in `ProjectBox` only when `MayBeFlat()`, and wrapped alongside `m_bounds` for both `Layout` and the filing. It is released with the other scratch vectors after `Finish()`. The surrounding code suggests that, so memory isn't held through the comparisons.

A test should show that filing by bands gives the same result with the own bounds given as without. It should cover several band counts and the case where the bounds are reversed. In that case the own-bounds array has to be reversed along with the narrow bounds, or the indexing breaks. Placing default bounds where no flat case exists also checks that those slots really are never read.